The dialog for printing bag lock codes breaks in three ways. For a school whose data are stored in TCVN3, group names, subject names and the printout title show the raw stored bytes instead of readable Vietnamese. When two groups share a name, choosing the second one still prints the first group's subjects. Group or subject codes and names that contain quotes or square brackets keep subjects out of the printout. Names should be decoded everywhere they appear, each group entry should print its own subjects, and any code should print. The tests should cover all three cases.

The dialog loads groups into cboNhom, lets the user print every subject that has bags or pick some through the frmDSTuibt selection list, and on OK draws the subjects into frmPrint's VP. The existing tests only use plain ASCII-safe codes and names already in readable form. So three weaknesses go untested: names kept in the school's own charset, groups that share a display name, and codes containing characters that are special in query or filter text.

For the charset case, the stored names are probably handed straight to the combo, the selection list and the report, with no decoding. When DataCharset is 1, the combo would then show TCVN3 bytes, and so would the "Môn …" entries and the printed subject rows. The title would show them too, and the title upper-cases the group name, so upper-casing undecoded bytes would also give the wrong letters. The fix is to decode once when reading from the database, using the same VietTextHelper the rest of the project uses, and to keep the decoded text for display, selection and drawing. Decoding at each display site would risk missing one. The test pins the combo text, the offered item "Môn Hoá học", the drawn subject list, and a title on page 1 containing "BẢNG MÃ KHOÁ TÚI BÀI THI - KHỐI 10". It asserts up front that the encoded name really differs from the shown one, so the test cannot pass by accident.

For twin group names, the group code is probably recovered from the combo's text, so two entries named "Khối ]'" resolve to the same code. The dialog should use the combo's current index, or data stored with each entry, to set maNhom. The test selects the second entry with chooseGroup and expects maNhom to be "2]". Then reports::redraw(ReportCode::BagLockCodes) should draw only "Văn'". That also checks that the registered redraw reads the current group and does not keep the group from the first print.

For quotes and brackets, any query or filter that splices codes into text would break on "1'" or "T]'". A bracket in a code would also confuse a LIKE pattern or a name-quoting scheme. Passing codes as bound parameters, or comparing them in code, removes the need to escape anything. The second test gives both groups codes and names with ' and ], with bag codes built from them, and expects the first group's print to contain exactly "Toán]'".

Edge cases to keep in mind: the selection list must map ticked rows back to subject codes, not to decoded names. Otherwise, with decoding, two subjects whose stored names decode the same way could collide. Decoding must also not touch codes, only display names. Where the dialog stores the chosen subjects for the report, the stored values should stay raw codes. The other anonymise forms that share this data might have the same name-based lookup, and that still needs a look.

The file's header comment should mention the new coverage, with stored names decoded, groups told apart by their entry, and codes with quotes printing. The test also needs the VietTextHelper include so it can build the stored form of the names.